The parse-scaling benchmark has its own copies of two helpers: one reads the process's CPU time, and the other splits a list of texts across threads and waits for them. A new join benchmark needs the same measurement. Both benchmarks should share one implementation from the common comparison header, so that they measure threads and CPU time the same way and the copies cannot drift apart.

Right now this file includes sys/resource.h and thread itself. It defines processCpuSeconds on top of getrusage, summing user and system time. Inside the medianRate lambda in parseRate, it builds a vector of std::thread. Each thread gets parseRange with the slice from size*t/threads to size*(t+1)/threads, and all of them are joined. The join rows I'm adding will want the same slicing and the same CPU-per-second figure. Copying this a second time would invite the two to diverge, so I'm moving both into comparison.h, next to medianRate. There processCpuSeconds becomes an inline function. splitAcrossThreads becomes a template that calls work(begin, end) with the same integer slicing, on `threads` threads, while the calling thread waits.

Here parseRate then calls splitAcrossThreads(set.texts.size(), threads, ...) with a lambda that forwards to parseRange. It still returns set.texts.size() as the batch count, so the rate and the cores figure keep their meaning. The local includes for resource.h and thread go, since the header now provides them. The lambda captures work by reference, which is fine because every thread is joined before splitAcrossThreads returns. With threads greater than count, some slices are empty and simply do nothing, as before. A useful check is that the one- and two-thread rates and the cores value keep coming out as they did before the move.